The harness offers two stream and two complete entry points under the same names: one copies the prepared request, the other shares it. Since prompts can be tens of MB, which one runs should be obvious at every call site. Overriding only one in a subclass should not hide the other.

Right now CursorSDKHarness declares a pure virtual stream taking a const PreparedChatRequest& and a second virtual stream taking a shared_ptr<const PreparedChatRequest>. By default the second dereferences the pointer and copies. complete is overloaded the same way. Because the two differ only by argument type, the copy versus share choice depends on overload resolution. In C++, a subclass that overrides only the reference form of a virtual function hides the shared form by name lookup. That probably triggers overloaded-virtual warnings, and it makes calls through the subclass type that pass a shared pointer fail to compile. LocalCursorSDKHarness overrides both today, and its reference overload simply wraps the request and forwards, so the whole mechanism is fragile.

Instead of adding using-declarations in every subclass, I give the sharing variants their own names: streamShared and completeShared. completeShared forwards to streamShared. The local harness implements streamShared, and the three route handlers (responses, completions and chat completions) call completeShared. Any other subclass or test fake that overrides the shared stream probably needs the same rename, or it will quietly stop overriding. A test should check that completeShared on a harness reaches the shared path with the same request object, without a copy, and that the default streamShared still falls back to stream.